The front-end start-up and request checks do their work by reading and writing fields on the shared job record. The program and data folders, the card path, the package path and the engine/panel choice all live there. Card detection silently flips the selection flags, and each check depends on fields an earlier step happened to set. Each store, verify, last-path lookup and diagnostics save should instead receive exactly what the user asked for and the folders found at start-up. This keeps jobs from seeing stale choices and makes the steps testable on their own.

Today StartRun fills job.rootPath and job.dataPath, and it also clears job.versionBlock and job.fwpVersion. ResolveLastPath then reads those folders back from the job. DetectCardTarget writes job.flashPath and sets job.engineSelected or job.panelSelected. CheckStoreRequest and CheckVerifyRequest read job.flashPath and job.fwpPath, and StoreDiagnostics finds the data folder on the job. The tests show the cost. They must poke job.fwpVersion to an unrelated value just to prove that the store check reads the package itself. They also assert that the version block was cleared by start-up, which has nothing to do with finding folders.

My plan is for StartRun to return the two folders as a small value. It will still point job.log at the log, since jobs log through the job. ResolveLastPath will take those folders. The dialog keeps them as a member and passes the data path on. StoreDiagnostics will take the data path as an argument. If the data folder is a temporary one that is not the user's own, the data path stays empty. ResolveLastPath must keep treating that as "no user's copy", so its check moves from job.dataPath to the passed folders. The start-up log lines still print Rootpath and Datapath from the returned value.

DetectCardTarget should stop mutating selection state. It will return the detected target and the status text together, or nullopt when the card has no marks or the path is empty. The engine card still wins over the boot image when both are present. The log still ends with "  CFpath is E:" for an unmarked card and names a panel flash when _BOOT.BMP is found. Applying the result to the radio buttons becomes the caller's job, probably in the dialog's settings. A card without marks then changes nothing simply because nothing is returned, so the test no longer needs to preset panelSelected.

CheckStoreRequest and CheckVerifyRequest will take a request value. It holds the card path, package path, data path and target, and for a store also the backup options. The dialog builds the store request from its own fields: the card path, package path, settings and folders. The worker then gets that same request captured in the start call, so the check and the job cannot disagree. I could keep the fields on the job and copy them in, but that leaves two sources of truth. Passing the request is cleaner.

Existing workers that take only the job still need to work, so the workers holder gets a second constructor. It wraps such a worker and ignores the request. Removing the per-job fields means the dialog's init must reset its own settings instead of zeroing job_.panelSelected and the related flags. Typed package paths must reset the dialog's own version state rather than job_.versionBlock. I'll need to look at every other caller of these functions and the job record's remaining readers of the removed fields.

The tests should pin down several things. StartRun returns "C:\WORK" and the data path, still sets job.log and writes the same start-up lines. The temporary-folder fallback returns "C:\TEMP\". Each last-path case works through the folders, with the root moved to "C:\PROG". Detection returns the right target and status. A store with an empty card path is refused with "Please choose a valid drive." and saves nothing. A format-10 package is refused as version 1010 against the maximum of 1009, and an accepted store writes only the package path. A verify with no card is refused without a log line, and "e:\" is accepted. Diagnostics still accumulate across jobs and report open, write and close failures.